When the chart updates incrementally, by recomputing only the newest bars after the last bar changes or a new bar arrives, the indicator lines (MACD, KDJ, VOL, RSI, BOLL) should come out exactly as a full calculation over all bars would give them. Today there is no check that partial recalculation keeps these lines consistent, so drift in the tail would go unnoticed.

The formula engine, CTechObjFormer, is driven through SetBarCount and Calc over a begin/end range, so a live chart recomputes only the tail instead of the whole history. Recursive formulas such as the EMAs inside MACD, the smoothed terms in KDJ and RSI, and rolling windows in BOLL and VOL depend on earlier values. If state from the previous call is reused wrongly or not refreshed when the last bar is rewritten, the tail values diverge from a fresh full run. The existing tests compare full calculations against Reference, which probably never takes this path.

I want a test that replays the realistic sequence. First compute n-2 bars. Then recompute from n-3 to n-1, which rewrites the last known bar and adds one. Then recompute from n-2 to n. After that, compare every value line over the last five bars with Reference using float equality, and skip non-value lines via IsValueLine. Looping over the five formulas with SCOPED_TRACE keeps a failure attributable to the formula that caused it. If this exposes a mismatch, the fix belongs in the engine's incremental state handling, which still needs a look.